When the task or addressing port is full, connections that sit idle keep new clients out until they time out, even though they are doing nothing. Unsent answers are capped per peer but not across the node, so many slow readers together can pile up unbounded output memory. A peer that names another user in a task ends up queued in that user's share and can hold it up. And if the machine does run out of memory, the node or a worker goes down. Idle connections should make room, output should have a configurable node-wide budget, shares should be per address, and running short of memory should cost one connection.

Today Admit refuses outright once m_counts for the kind reaches its total, before it looks at the per-peer count. A pooled client can keep task or addressing sockets open with nothing in flight, and once they fill the port nobody else gets in. I want the per-peer check first, so a peer already at its own cap is refused and never pushes anyone else out. Then, if the port is full and the kind is task or addressing, I close the longest idle connection of that kind: not dead, not busy, nothing buffered in `in`, nothing left to send. Only such a connection holds nothing, and a pooled client just reopens it. Message channels are sessions, so they are never taken. I pick the candidate in a loop over m_conns and call Close only after the loop. I count these in a new m_evicted and report it on the same single sweep line as m_refused, so a flood still writes one line per sweep.

Output is bounded only by maxPendingOutput per connection. Incoming bytes already have a node-wide m_buffered tracked by capacity, so I do the same for output. An m_output total tracks out.capacity(), kept right by an AccountOutput helper after Send queues bytes and after Flush drains them, with Close subtracting whatever the connection still holds. Send then drops a peer only when both its own pending bytes plus the frame pass frameAllowance and the node total would pass a new limit, maxPendingOutputTotal, default 512 MiB. A peer within its allowance is always answered, mirroring the incoming rule. Flush must also give back a buffer that grew past frameAllowance, or one large answer keeps its capacity counted forever. The setting needs its config key, max_pending_output_total, and a place in the usage text.

QueueKey now returns "u\n" plus the lowercased user, so a request naming someone else lands in that user's queue and uses up his tasksInFlightPerUser share until the worker rejects the name. I make the key the peer address plus the user, and the address alone for the service account or when no user is named. The real user's queue from his own address is then never touched. The side effect is that one user connecting from two addresses gets two shares. I accept that, and the limit's comment in the header has to say so.

Allocation failure currently unwinds the whole process. I catch std::bad_alloc at three points. The first is around the handler in WorkerLoop, where pending pushes are dropped and a kErrBadRequest failure frame answers, so the worker lives on. The second is around Process in DrainQueues. The third is around OnReadable and Flush in the Run loop. The last two just Drop that one connection. FailureFrame is called from the worker thread, and its responseId parameter probably has no caller that passes it, so I remove it and note in the header that it is thread-safe. Its callers still need a look to confirm that.

The edge cases I am watching are connections closed by eviction whose output was already empty, which should leave m_output unchanged; a dead or closing connection; and making sure Admit never evicts when the peer's own count is the reason for refusal. I also need the tiny-answer path, where send takes the frame whole, to leave the accounting exact.

Tests should pin down several things. A full task port with idle connections admits a newcomer and closes the oldest idle one. Busy connections, connections with partial input, and connections with pending output are never chosen. A full message port still refuses. A per-peer cap still refuses. m_output returns to zero after flushes and closes. Past the total, a slow reader over its allowance is dropped while one within it is still answered. Two addresses naming the same user get distinct queue keys.